A graph vertex records where it sits and which parent vertex it stands for. It does not record which of the structure's conducting-ion sites gave it its occupancy. When one ion chooses between split sites, such as the two 96h sites of a garnet's 48g cage, those sites cannot be traced back from the vertex. Each vertex should carry them, so later analysis can relate vertices to the real crystallographic sites.

Today VELMORA_GRAPH_VERTEX holds scalar bookkeeping: sub links to the vertex it stands for in the parent graph, visited is a search mark, and v_b is the spanning-forest parent. Nothing in it ties the vertex to the structure's ion sites. When occupancy comes from split sites that one ion chooses among, the vertex cannot say which sites those were. That is the gap.

I am adding a member field, a vector of 3-component double positions. I store Cartesian coordinates in Å, taking for each site the periodic image nearest the vertex's x, so no later unwrapping is needed. Raw site indices would still need their periodic images resolved again. The field stays empty when no site gave the occupancy, and <array> has to be included. The code that assigns occupancy, and any code that derives or copies vertices, probably needs a look so that member is filled or carried over. A test should check that a garnet 48g vertex lists its two 96h neighbours at nearest-image positions, and that an unrelated vertex has an empty list.